The test where the server kills a save, ASaveKilledByTheServerShowsNoUnsavedValueAsSaved, renames the test good twice: once while the connection is cut and once after it is back. Each time it repeats the same nine keyboard steps. Those steps are locate the row with ID -7001, move to the NAME column, press F2, select all, type the name and press Ctrl+S. The two copies differ only in the typed text, so they can drift apart and the test is harder to read. I want the rename done one way in both places, with any failed step still stopping the test.

Right now the test fixture GridInClient has helpers such as ToColumn, Key, Type, EditorShown and Editor. The test still spells out the whole rename gesture inline, twice. The steps are GrabFocus, ds->Locate on ID -7001, client.Drain, ToColumn("NAME"), F2, a check that the editor is shown, selectAll, Type and Ctrl+S. Only the typed string changes, "Проба клавиш 3" the first time and "Проба клавиш 4" after the responder is cleared. Nothing is broken. It is duplication in the middle of a test whose real point is what happens around the save.

I'll add a fixture member beside the other gesture helpers, RenameTestGood(name), that does exactly those steps. The catch is the ASSERT_TRUE calls inside it. In gtest a fatal assertion in a helper returns only from the helper, so the test would go on to check ds->State() on a row that was never edited. The helper therefore has to return void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed locate or a missing editor still aborts the test. I could turn the helper into a bool the way ToColumn works. That would lose the per-step failure messages, and the caller would need its own ASSERT anyway. The void helper with ASSERT_NO_FATAL_FAILURE keeps the exact failing line in the report.

The helper keeps the steps in the same order, including the client.Drain after Locate and the GrabFocus at the start. So the second rename, done after the connection comes back, still starts from a focused grid. The steps around each call stay inline: SetReadOnlyFields before the first call, ds->Active and the responder reset before the second. Those belong to the scenario, not to the rename. The ID -7001 and the NAME column are hardcoded in the helper because the test good is fixed. If another test needs a different row, I would add a parameter then, not now.

No new test is needed. The existing one must behave the same. After the first rename the dataset must be in dsBrowse and CommitAction must be enabled. After the second rename and CommitAnsweringYes, the goods row -7001 must read "Проба клавиш 4".